In the painted relief map, marsh shows as hard-edged blocks. Its tint follows the coarse land lattice cell by cell, so the fenland looks like a patchwork of squares instead of a soft wash. The marsh colouring should fade smoothly into the surrounding ground at every zoom level, as the hill shading already does, so the map reads as hand-painted.

In paintRelief the marsh tint is mixed straight from terrain.marsh(x, y) / 255.0f at each pixel, at 0.55 strength. That value lives on the land's lattice, so neighbouring pixels jump from one cell's value to the next and the green shows as blocks. The shading already handles the same problem: the hill-shade wash comes from boxBlur(h, 3), so the lattice's faint steps on flat land do not show as stairs. I'll do the same for marsh. I fill a float Grid of size w by ht with marsh / 255, blur it once before the pixel loop, and use the blurred value in the kMarsh mix. Blurring the normalised floats rather than the raw bytes keeps the mix factor in 0..1 and avoids rounding to integer steps. I'll use radius 6, wider than the shade's 3, because marsh cover changes sharply from cell to cell and needs a broader blend to lose the edges.

Blurring runs once per paint and not per pixel, so the cost stays small. Moor and ash still read their raw values. They may show the same blocks later, but that is out of scope here. Near the image borders, what boxBlur does at the edge needs a look, so that the coast does not darken or fade oddly. A test should check that the blurred marsh factor stays within 0..1 and that the steps between neighbouring pixels are small across a cell edge that was once sharp.